The rules for accepting a replacement journal's place in the data file at recovery time reject a record header whose rewrite was interrupted partway. In that state each byte matches either the old header or the new one. Recovery should accept such a header so that a replacement cut short mid-write can still be rolled back or forward.

The comment inside JournalPlaceNow lists what must hold for a journal's place to be trusted. It demands that the record header in the data file be exactly the pre-replacement header or exactly the one the replacement writes, with the deleted flag ignored. A crash during the header write can leave bytes from both: each byte is old or new, but the whole header is neither. Today that case probably fails validation and the journal gets refused, which is exactly the crash the journal exists to cover. I am widening the rule to a byte-wise "each byte one of those two". I am not adding a list of specific prefix-or-suffix splits, because write order within a header probably is not guaranteed.

The first-version caveat still applies. The "new" header there is the old header carrying the new size, with its checksum ignored, so the byte-wise check on the checksum bytes has to stay loose. The code that checks the header is outside this comment and needs a matching update. Tests should cover headers that mix old and new bytes in several patterns and confirm they are accepted. They should also confirm that a byte matching neither header is still rejected.